The mount test where a file is created in a folder while that folder is being renamed no longer checks anything. Creating a file the drive has already seen missing from a fresh listing no longer waits for the server during open. So the test's hold on the server-side create is never reached while the open is under way, and the rename never races a create that is actually in flight. The test should again hold the create mid-way. It should still show that the rename waits for it or runs into it, and that the file ends up under the folder's new name.

Today the test makes X and X/w through the mount, so the drive itself knows that X/w holds nothing. When the writer then opens f with O_CREAT, Volume::create takes the deferred path: online, not a directory, case-sensitive, server not silent, and the name listed as missing. The server create happens only on the file's first upload. The gate on the kCreate of /X/w/f therefore never arrives while the open is pending, and waitArrived cannot give the rename a create to race.

I still want the create held somewhere it really blocks. The cleanest point is the folder listing. I create /X/w directly on the server before mounting, so the drive has never listed that folder. The create then has to fetch the listing of /X/w, and I gate kList on that path instead. I could instead disable case sensitivity or make the server look silent, but both move the create onto other paths, and silence makes it fail outright. Neither is what this test is about.

One thing needs a check. Opening X/w with O_DIRECTORY happens before the gate exists, so that open must not already list the folder. If it did, the create would find the listing cached and skip the gate. Before release, the test should still pin down that either the "waits for what is under way there" line appears or the rename finishes, and after release, that the rename returns 0 and that the writer saw no error. I am also simplifying the rename's own server create to a plain b.create and tidying the comment in create.